Saving pending edits in the edit table model uses its own hand-written transaction loop. That loop duplicates what the cleanup and site-settings code also do, each in its own slightly different way. Transactional batch writes should behave the same everywhere: all rows are written or none are, and when one fails the error and the failing row are still reported correctly.

Today submitAllInOneTransaction opens a transaction on database() and runs each PendingStatement in turn: it prepares the statement, binds its values and executes it. On the first failure it records that statement's row and the query error in the Failure, rolls back and returns false. If the commit fails it records the database error and rolls back. The cleanup and site-settings writers are moving onto the shared TransactionRunner, so this copy of the same logic should move there too. That way the transaction semantics live in one place.

I collect the statements into a SqlStatementList and hand the list to TransactionRunner(database()).run. On failure I map r.failedIndex back to the PendingStatement row. I guard the range: a begin or commit failure probably has no statement index, and then row falls back to -1. The error comes from r.error. The empty-list shortcut to select() stays as it is. A test should pin down that a failing middle statement reports that statement's row, writes nothing, and reports -1 when the commit fails.